Right now the config loader takes any string for `pyPackage`. Values like "my-pkg", "class", "../up" or "app." are accepted without complaint. The generated code then lands in a folder Python cannot import, or in a path outside the output directory. A bad `pyPackage` should be rejected when the configuration is loaded, with a message that names the value and gives the reason. Dotted names such as app.core should still work.

At present `apply_key` copies the `pyPackage` string straight into `config.py_package` through `string_value`. Nothing checks it, so a hyphen, a keyword, a leading digit, a slash or an empty dotted segment all get through. The problem only surfaces later, in output paths or when Python imports the generated code. There `check_output_path` blames the module's source file even when the real fault is the prefix. I'll add a small helper in the config file that reads the string and lets an empty value through as "no package". It runs the shared `import_problem` check from the new python_names header and returns a Diagnostic that quotes the value and adds `problem->reason()`. Using that shared check, instead of a local regex, keeps the config and the module paths judged by the same rule, including for non-ASCII identifiers.

The test should accept "app", "_app2", "app.core", "café" and "match", since "match" is a soft keyword. It should reject "my-pkg", "class", "app.def", "1x", "a/b", "../up", "a..b", "app.", " app" and "a²", each with its exact message. The output code also has to change. `output_py_path` needs to turn the dots in the prefix into slashes. `check_output_path` should point to `pyPackage` when the module's own part of the path is sound.